The change-to-grace command toggles notes and chords between grace and ordinary. When grace notes become ordinary they take up time again, and nothing stops a voice from running past the 32,767 ticks its start times can hold. This corrupts the score. Other commands that lengthen a voice, such as pastes, longer values, tuplets and voice merges, are already refused whole in that case. The grace toggle should be refused the same way, leaving the score, undo history and selection untouched.

CVoiceRoom already tallies what a command would add to each measure's voices, through Move and Retime, and Fits tells whether every grown voice stays within kMaxTicks. Its StandsInVoice helper rejects grace notes outright. That is right for counting what occupies time, but it does not work for a toggle, where the symbol may start as grace. So I split it: StandsInPlace checks only that a note, rest or chord sits in its measure or in a beam group. StandsInVoice becomes that check plus not-grace, so the existing callers keep their behaviour. The new ToggleGrace takes only notes and chords that stand in place, and the m_given set makes each count once. It needs the symbol's ordinary length. GetPlayTimeDouble probably returns nothing useful while the grace flag is set, so I clear MSGFLAG_GRACE, read the time, and restore the flag at once. A grace note gains the voice those ticks, and an ordinary one loses them.

ChangeToGrace then runs a query frame over the chosen voice before opening the real edit frame. It feeds each collected symbol to ToggleGrace and returns early if the room doesn't fit, before any undo step opens. The test row fills voice 3 of the first measure with forty whole grace notes. Voice 3 would then reach 38,400 ticks, so the test checks that ChangeToGrace(3) leaves the score, the undo history and the selection as they were.